When the reader meets the document's root element, it can lose the newly created document if memory runs out while it is being set up. That leaks a document under memory pressure. Out-of-memory at this point should fail cleanly, with nothing created left behind.

In element_start, the root-element branch checks that type and version are not empty. It then calls xmldoc_create into made and only afterwards does st.levels.emplace_back(). If the emplace_back throws because it cannot allocate, made is already allocated but is stored nowhere, so the document leaks. I could catch the exception and destroy made, but that needs a destroy call at the right spot and a try block inside a parse callback. It is simpler to make room for the level first, so a created document always has a slot to land in. I'll leave a short comment saying why the order matters, so nobody swaps the two back.

That order adds its own edge case. If xmldoc_create fails, an empty level now sits on st.levels. So I pop it before calling fail with TQ_ERR_NO_MEMORY, which leaves the stack as it was before the element arrived. I still need to check how an exception from emplace_back travels out of this callback and whether some wrapper turns it into an error. A test should force xmldoc_create to fail and check that st.levels is unchanged and the error is TQ_ERR_NO_MEMORY. Ideally it should also force the level push to fail and check that no document leaks.